The page-flow tests cover the welcome page, work window, scenario queues and exit page, but not the journal. Nothing checks that a step page can open the journal, that asking again while it is open keeps it open, or that it holds every message since the program started, including warnings, one per line in the order written. Nothing checks that new messages appear while it is open either. The operator relies on the journal to see what happened before and during a run, so a regression there would go unnoticed. The page-flow test should pin this behaviour down.

Today the page-flow test starts the GUI in `init()` at 800x600 with the interfaces "lo" and "eth0", and stops it in `cleanup()`. The first test clicks Start and checks that the journal footer shows up, but never opens the journal. So the behaviour the operator depends on has no test: the request from a step page travelling up to the root page, the contents of the journal, and live updates while it is open.

I want the journal to hold messages written after the program starts but before the operator presses Start. For that, the test writes its own messages between start and Start. I put `qInfo("operator note before start")` and `qWarning("a warning before start")` right after the footer check and before `gui.startWork()`. The start itself moves out of `init()` into each test body. In the first test it joins the wait for "welcomePage". In `failedRestoreExitPageAndBackToStart` it joins `startWork()`. In `defaultResultTextAndExit` it is the first line. This makes the program's start an explicit step in each test and places the written messages clearly relative to it. It probably also suits the tests that start the GUI with their own settings, though I still need to check how `interfacePreselected` starts its window. `cleanup()` still stops it.

For the journal itself, I go back into backup and wait for "backupChoosingDevicePage", and make sure "journal" is not yet visible. Then I invoke `needOpenJournal` on that page twice. Each time I wait for "journal" to become visible and for the root's `journalOpen` to be true. That covers the path through the stack and the work window, and the edge case that a second request while open must not toggle the journal closed. I don't open it through a button, because driving the page's signal tests the forwarding chain each level has to do.

On content, I read the `text` of "journalText`. It must contain the "Warning: " prefix and the warning's text, so I know warnings are captured and marked. It must also keep order: "Welcome page loaded" before "operator note before start" before "start clicked". Comparing `indexOf` of each neighbouring pair, and requiring the earlier one to be found at all, pins down both presence and order without relying on exact line formats or timestamps. On failure the messages print the first 400 characters or the later entry of the failing pair, so a broken run is readable.

Finally I write `qInfo("written while open")` and wait for it to appear in the text. This catches a journal that only snapshots the log when it opens. A test should pin down exactly these points: open on request and idempotent, start-up messages kept and ordered, warnings labelled, and live appends.